A child process forked while some thread of the parent holds a conversation's lock can hang forever. This happens when the child deallocates or aborts that conversation, or asks whether it has ended. The child should be able to drop its own copy of the stream and check the conversation without waiting on a lock it can never get.

Today Deallocate takes mutex_ first and only then notices that owner_process_ differs from the current process, and in that case calls End(kOk). Abort and ended() take the lock with no check at all. After fork, the child has only the forking thread, but it inherits the mutex in whatever state the parent's other threads left it. If one of them held it, the child blocks for good. End() probably also touches more than just the child's descriptor. So the process check has to come before any lock is taken.

I'll add Inherited(), which compares owner_process_ with platform::CurrentProcessId(), and CloseCopy(), which closes fd_ if it is open, sets it to -1 and marks ended_. Deallocate in a child keeps the same answers without the lock. An ended conversation still gives kInvalidConversationId, and a type above 2 still gives kBadDeallocType. Otherwise it closes the copy and returns kOk. Abort in a child just closes the copy. ended() reads the flag directly. That read is safe because only the single thread in the child touches this copy. The header comment gets updated to match. A test should fork while another thread holds the lock, then check that the child's Deallocate and Abort return promptly and leave the parent's conversation working.